The chart editor and its helpers (code change, renumbering, indentation, sub-accounts) each check the data lock through the global data module themselves. They should instead be told at construction whether the data set is locked, as it was when the editor opened. That keeps them from depending on the global module.

Today ChartEditor::locked() returns hasDM() && DM().DataLock == 1. The helpers' two source files each carry a file-local dataLocked() with the same expression. That ties every one of them to the TDM global, and the lock is re-read on every call. The lock message also comes from TDM::dataLockedText(), and the option-row read and write go through DM(). Some of this code works on a template folder's chart rather than 'AAA', and it still consults the global lock. I want the caller to decide once, when the editor opens, and pass that decision in as a plain bool.

So ChartEditor gets a fourth constructor argument, locked, and an inline locked() that returns the stored member. The header comment should say that a template chart is refused too when the data set is locked. An alternative would be to inject the data module, but the only thing needed is one boolean.

AccountCodeChange, ChartRenumbering and ChartIndentation take the flag the same way. SubAccounts also takes it in its constructor. Its fillDepartmentNames and setDepartmentName receive it as an argument instead.

Every construction site needs a look, since each must now pass the flag. Because the lock is fixed when the editor opens, a lock set later will not be seen. Tests should construct each class with true and check that it refuses to write and shows or returns the locked message. With false, the normal path should run.